Hostile exchange files (empty, binary, truncated, a data block promising 4 GB, a megabyte of comments with no data) are tested in their own test, separately from the refused imports in ExchangeTest. That separate test checks less: it does not confirm that the open table, the spec file on disk and the chosen file stay untouched, or that the editor stays unmodified. I want every refused exchange file, hostile or merely malformed, to go through the same refusal checks in one place. The byte helpers they need should be shared between test files, not copied.

Today `refusalsLeaveTableAndFilesUnchanged_data` passes one string column, `exchange`. It is either a marker such as "<folder>" or "<no data label>", and the test body turns each marker into bytes. The body reads the sample shiplist and ftrlist, exports K-D7 renamed to K-NEW and F-14, and runs a long if/else chain that writes the right file. The hostile exchange cases live in `HostileInputTest::hostileExchangeFiles`, built on an exported F-CA. They only pair bytes with a message. So two tests cover one import path, and only one of them checks that a refusal leaves the table, the file on disk, the modified flag and the shown class alone.

I will make the refusal test data-driven by bytes. The data function gets a `special` column for files that are not plain files (missing, folder, pipe, huge) and a `QByteArray` `exchange` column for the contents. All byte building moves into `_data`: the ship and fighter exports, the `without` helper, and the hostile variants. The body then writes `exchange` for ordinary rows and keeps small branches only for folder, pipe and huge. I could keep adding markers to the chain, but every new hostile case would then need a matching branch, and the rows would not show what they test. With bytes in the data, each row says exactly what the import receives.

`Binary`, `Repeated` and `Put32` currently sit in an anonymous namespace in the hostile-input test. I will move them to a shared `HostileBytes.h` and include it from both files, so nothing is duplicated. The hostile test then loses `hostileExchangeFiles`, its declarations and its `ExchangeFile.h` include. Its header comment should say the hostile exchange files are now rows of the refused imports in ExchangeTest.

There are edge cases in building the bytes. The old `without` called `std::string::erase` with the result of `find`, so a missing part would have thrown `std::out_of_range` rather than failing clearly. In a data function I cannot use `QVERIFY`, so the new `without` calls `qFatal` and names the missing part. The 4 GB promise and the comments row need the offset just past the data label. I find it with `kExchangeDataLabel` rather than a literal with a hand-counted length. For the promise I overwrite four bytes there with 0xFFFFFFFF. For the comments row I keep `good.left(data - 20)`, which cuts off the whole data label, and append `Repeated("comment~", 1 << 20)`. The "<huge>" row still needs a real file first, so it carries `good` and the body resizes it to `kMaxExchangeFileBytes + 1`.

The message check keeps its two forms. If the expected message is exactly the read error, the shown message must start with it and contain the file's path. Otherwise it must equal the expected message, for example "Invalid file type", the fighter-file text, or `kShipExchangeText`. I will also add a check before the import that the spec file on disk matches `ToSpecText()` of the open table. Without it, "the file stays as it was" could pass while the file and the table already differ.

The test should then show that each refusal shows exactly one inform prompt with the right text, leaves the table text and modified flag unchanged, keeps the shown class, and leaves the chosen exchange file and the spec file byte-for-byte as they were. That must hold for the special files, the label-less and truncated files, the binary file, the 4 GB promise, the comment flood, and the cross-type imports in both directions.